The check that runs when an index is opened misses some damage. A node that is in neither the tree nor the free list passes without a word. So does an empty node below the root. Either one should be a read fault at the node's position, found before the engine uses the index. Otherwise space is lost without notice, or a broken node is walked as if it were sound.

Today the opening check walks the tree from the root and the free list from its head. It faults on a node reached twice, on keys out of order, and on a free list that loops or leads into the tree. It only looks at what those two walks reach. A node that neither reaches is never examined, and nothing stops an empty node from sitting below the root. I want the check to account for every node in the file: once both walks are done, any node that neither one claimed is a fault. When several are lost, the first one is the position named. A node with no entries is allowed only at the root, where it means an empty tree. Anywhere lower it is a fault at that node.

The check itself needs the change, and the comment above the test should list the two new faults. The test adds three cases. In the first, the left node is copied over the root, which probably leaves kRight reachable from nowhere, so the fault is expected at kRight. In the second, a well-formed node with no first child is appended past the end of the file; it is in neither structure, and the fault is expected at 3078. In the third, kRight's used count is set to zero while it is still in the tree, and the fault is expected at kRight.